On the printed plan, the airfield row's frequency columns are too narrow, and a frequency that does not fit is shrunk and then cut like any other text. A cut frequency such as "121.9" for "121.905" looks like a real, diallable frequency, which is dangerous. The runways column, meanwhile, has more room than it needs. The frequency columns need more width. A frequency must never be printed partly: drop surrounding words if that makes room, and otherwise show at least the first frequency whole, even if it spills past its cell.

Today FieldColumnEdges gives the checkpoint column 0.8 of cpwidth, and each of the other columns 0.95 of rcolwidth. The exception is runways, at column 3, which gets three whole right-hand columns. DrawFieldRow then sends columns 3 through 8 alike through DrawTextTwoLines. That function shrinks the text toward kMinTextSize and, if two lines still do not fit, cuts the lower line with CutToFit. For a remark it is fine to lose the tail. For a frequency it is not: a cut frequency is still a plausible number someone could tune.

First I take room from runways. It drops to two right columns, and the freed column is shared among the five frequency columns, each of which becomes e plus rcolwidth/5. When rcolwidth divides by five, the total width is unchanged. Otherwise integer division makes the row a few units narrower, never wider, so the right edge cannot overrun. Runways keeps the plain DrawTextTwoLines path.

Second, the frequency columns get their own drawing rule. I need a way to spot frequencies in free text. A frequency is a run of digits not preceded by a digit or a '.', then a '.' or ',', then at least one digit. A match directly followed by another '.' is rejected, so dotted strings like version numbers or dates are not taken as frequencies. The scan then skips past the whole run, so it does not pick up pieces of one. From the matches I try three things in turn: the whole text, then the frequencies alone joined by spaces, then the first frequency alone. Each try shrinks to two lines down to kMinTextSize, and the first that fits is drawn. The last try is drawn even when it does not fit, with no cut, so it may run past the cell. That is the point: overflowing ink is better than a wrong number. If a text holds no frequency, it falls back to DrawTextTwoLines unchanged.

To share the shrinking without copying it, the loop inside DrawTextTwoLines should become a helper that returns the lines and the size reached. DrawTextTwoLines then cuts only when that helper reports no fit, and a separate draw step sets the size and writes both lines. Line breaking also has to respect decimal commas. Otherwise "122,8" could split across lines, which would defeat the whole exercise, so a comma between two digits must not count as a break. I use width minus three padx as the limit, which I think matches DrawTextTwoLines, but I still need to confirm that against its code.

Tests should check that frequency parsing finds "121.905" and "122,8" in order within mixed text. They should check that a bare integer and a dotted string like "1.2.3" are rejected. A long remark should end up as just its frequencies, and when even those do not fit, the first frequency should be drawn whole at the smallest size rather than cut. SplitTwoLines should never break at a decimal comma, and a text with no frequency should still behave as before. The column edges should keep the checkpoint, distance and time columns unchanged, and the row's right edge should not move outward.